Some source lines run past the project's configured column limit, and a few continuation lines are wrapped or aligned inconsistently. The code should be reformatted to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the constructor of CGoToResultDlg, the setValidator call puts the whole QRegularExpressionValidator construction on one continuation line, and that line is too long. Other files have the same kind of drift. There is a long validator line in CSheetPage::CreateNumberEdit, the agent validator in CPageProgram, a QFileDialog::getSaveFileName call, and a QVERIFY in the main-frame test that wraps awkwardly. The initializer list for the proxy controls also carries alignment spaces that the formatter would not produce. The likely cause is that these lines were edited without running the formatter afterwards.

I'll apply the formatter's preferred breaks instead of hand-picking breaks, so that a rerun leaves the code unchanged. For this dialog, the break goes after the opening parenthesis of the validator's constructor. The regular expression, the parent Field(), and the setText and selectAll calls stay exactly as they are. This is whitespace only, so no test needs to change. It is enough to rebuild and, probably, to run the format check.